Every dialog constructor repeats the same three setup steps: set the window title, apply the design font "MS Sans Serif" at 8.25, and fix the size from twips. The copies can drift apart. The About dialog should get its title, font and fixed size from the shared setup that the other forms are moving to.

Right now the frmAbout constructor calls setWindowTitle with "About RIPADES Program", then setFont(DesignFont("MS Sans Serif", 8.25)), then setFixedSize with TwipsToPixels(8400, this) and TwipsToPixels(6000, this). frmChangedata has the same block with different numbers, and frmAircraft does the title and font without a fixed size. I'll put the common steps in a form_setup header. That gives one dialog variant that takes the title and twip width and height, plus a form variant for windows that size themselves. I'll use those here rather than having each form keep its own copy.

After this, frmAbout calls SetUpDialog(*this, title, 8400, 6000) and includes ui/form_setup.h. design_fonts.h and twips.h stay included, because the constructor may still use them for later controls such as the information text. That needs a check before I drop either include. A test should confirm the About dialog still ends up with the same title, the same font and the same fixed pixel size as before.